When a command's data-parallel pool starts in the background, the command can answer while that start is still running. A process that then exits may end with the starter thread still live. A command should answer only after the background start has finished, and no starter thread should still be ending when the process exits.

Today begin_parallel_pool detaches a fresh thread for each start. The thread clears `behind` and notifies, and only then returns and exits. run_row calls settle_parallel_pool only after row.run, but the command resolves or rejects its reply inside row.run. So the answer can go out, and a client can end the process, while the start is still running. Even after settle returns, the thread itself is still tearing down. I will instead make one starter thread at the first call and keep it for the process, like the workers. It waits on `asked` and sets `running` while it works. settle then waits until neither flag is set. If the thread cannot be made, `starter_made` stays false and the command's own start_parallel_pool does the start.

In run_row, when the pool starts behind the command, I wrap the reply in a channel that settles before it resolves or rejects. The exhaustion reject goes through that channel too, so an early failure such as an undecodable file also waits for the start. The header comments need updating to match. A test should check that a failing command with a background start answers only after that start has ended. It should also check that several such commands share one starter thread.